The password-unmasking test keeps its cases in an inline C++ table. It relies on escape tricks for NUL and high bytes and on clang-format exemptions. The cases should live as readable data that can grow without editing test code, and their coverage must stay the same.

Right now `UnmaskPasswordTest` builds an array of masked/plain pairs in code. It has to write a lone NUL as `std::string(1, '\0')` and a high byte as a `\xae` escape, and it wraps the table in clang-format off. Then it checks `Configuration::UnmaskPassword` on each pair and streams the masked input on failure. The wildcard test elsewhere has the same shape. The shared test helpers now read tables from tests/data, split fields at '|', and let "%XX" stand for any byte. So the in-code table can go, and its cases probably move into a data file driven by a table-reading test. Where that test lives still needs a look.

When I move the rows, a few cases need care. The empty masked string becomes an empty field. The row with a leading space keeps that space, because only '|' splits fields. NUL and the high byte become %00 and %AE. Any literal '%' or '|' must itself be escaped. A "%" is only decoded when two characters follow it. One risk is a silent pass: `ReadBytes` returns "" for a missing file, which yields zero rows and no failures. So the new test should assert that the table is non-empty and that every row has exactly two fields. It should also keep naming the masked input in each failure message.